When the link retries a request or the carousel re-reads a value, the keyboard is drained: every key typed meanwhile goes into the key buffer, so the menu loses arrow keys and Shift state, and an Esc behind other keys may not stop anything. Only Esc, or the end of the session, should be taken, and it should stop further requests at once, even one not yet sent. All other keys must stay queued, in typed order, for the next key read. After the exit steps flush the keyboard they must still be able to send, but a poll that never ends must still be stoppable.

Today, between attempts that got no answer, the link looks at the keyboard the way a wait does. Whatever is typed is read, and ordinary keys land in the key buffer: the link cases expect "ab" there, and the carousel re-read test expects "k". That loses structure. An extended key such as Shift+Up cannot be rebuilt from the buffer, and the menu that reads next gets a flattened copy. Also, keys are only examined after a failed attempt. An Esc typed before the transaction still lets the first frame go out, and nothing keeps later requests back once the stop stands.

I want a narrow keyboard operation, LookForStop, that reads nothing. It returns true if a stop already stands. Otherwise it asks the console to take the first Esc among the keys that have already arrived and leaves everything else in place. On an Esc it sets the abort, runs the OnEsc handlers once, and keeps the key buffer empty. I considered reading keys and pushing the others back. That would reorder input and would break a half-read extended key, whose scan code is still pending. So the queue needs its own TakeEsc. It should know Esc by its character 27, so Ctrl+[ counts, and leave a waiting scan code alone. The fake console needs the same: it should look only at keys whose time has come, and drop keys scripted after the end.

The end of the session is a stop too. LookForStop must report it, and FlushKeyboard must clear it so the exit steps can still send. After that, an endless poll still has to end. The Esc that is repeated every kEndedEscRepeat after the end has to be taken when it falls due, and WaitForKey in the fake has to advance to that time.

Tests should pin down several things. Esc behind Shift+Up and 's', ahead of 'w', is taken and exactly three keys stay pending. A second Esc typed while the stop stands is not consumed, and the handler still counts one. The keys left come out in order, with ShiftHeld intact. An Esc scheduled in the future is not seen. The end then flush then repeat sequence behaves as above. On the link side: no frame goes out when the stop comes before the transaction, and no further SendCommand writes after an abort.